When Zelvora is started without a usable display, it does not fail clearly. This happens over SSH without forwarding, in a bare terminal, or when DISPLAY points at a server that cannot be reached. The toolkit aborts with its own fatal text, which advises reinstalling the program, and that sends users chasing the wrong fix. The wanted behaviour is a single plain line on stderr saying there is no display, or naming the display that can't be opened, followed by exit status 1. Warnings the toolkit prints during a normal startup should still appear as before.

RuntimeInit builds the QApplication directly from a static argc/argv. When the platform plugin can't connect to a display, Qt emits a QtFatalMsg through the message machinery and aborts. That message suggests reinstalling the application, which is misleading when the real cause is that no display is available. Users see a confusing wall of text and an abort status instead of an ordinary failure.

The only point where I can step in is the message handler. I install a temporary handler around the QApplication constructor. If it sees a QtFatalMsg, I take that as the no-display case. I print my own line, which depends on whether DISPLAY and WAYLAND_DISPLAY are both empty or one of them names a display. Then I flush stderr and call std::_Exit(1), so I never return into Qt's abort path. Any other message during startup I hold in a vector rather than printing it right away. Otherwise harmless warnings would appear in front of my one-line error. Once construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their category preserved, so normal output is unchanged. I copy the category into a QByteArray because the context's pointer may not outlive the call.

Treating every fatal message during construction as "no display" is an assumption. It is probably right in practice, but worth noting. When both variables are set, DISPLAY is the one reported. The file probably needs cstdio and cstdlib includes, which I still need to check.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect exactly the first line and status 1. A second run with a bogus DISPLAY should expect the quoted name in the message.